The test helpers that read Cache configuration values straight from the registry disagree with the DLL when the tests run as a 64-bit build. The DLL looks first in the 32-bit registry view, and the scratch configurations the tests create live there. The helpers open the keys with plain read access, so a 64-bit test process reads its native view, where there is nothing. Its "bare" expectations then come back empty. The bare reads should look at the same view the DLL asks first, so the 32-bit and 64-bit test builds compare like with like.

Right now `bare_default_value` opens three keys with plain `KEY_READ`: the Configurations key under HKEY_LOCAL_MACHINE, the named configuration under it, and the requested subkey. It then reads that subkey's default value. `bare_list` opens the Configurations key the same way before it counts subkeys with `RegQueryInfoKeyA`. Without a view flag, the registry gives each process its own view. A 32-bit process is redirected to the WOW6432Node side, and a 64-bit process reads the native side. The DLL asks the 32-bit view first, and the scratch configurations are written there. So in the 64-bit test build the bare side reads an empty view and reports nothing, while the DLL finds real keys.

The fix is to spell out the view in the test the way the DLL does. I'll add one file-local constant, `KEY_READ | KEY_WOW64_32KEY`, with a comment saying why, and use it for every `RegOpenKeyExA` in both helpers. That covers the subkey opens too. Their parent handles already sit in the 32-bit view, so the flag there is harmless and keeps everything consistent. I could instead try the native view as a fallback, but that would make the bare side a second lookup instead of a plain reading of the place the DLL asks first, and the helpers exist to state exactly that reading. In a 32-bit process `KEY_WOW64_32KEY` changes nothing, so that build keeps its current behaviour.

If the DLL later falls back to the 64-bit view when the 32-bit one is empty, these helpers won't follow it. That is fine for now, because the scratch data is only in the 32-bit view. Other bare registry reads elsewhere in the tests probably need the same check. The existing comparisons should now pass in both builds, which is what the test run should confirm.